The notification manager tests have grown wordier than the behaviour they check. A namespace-level helper for counting notification windows serves a single test. The click test only counts emissions and looks at one argument. The link test searches every label by its text. One test pins exact details: the first window's numbered object name and the display interval arithmetic. These are brittle and add little. I want a leaner suite that still covers stacking, click versus drag, link opening and cleanup when the manager is deleted, with stricter checks where they cost nothing.

Right now `notificationWindows()` sits in the anonymous namespace and walks `QApplication::topLevelWidgets()`, collecting anything whose object name starts with `KelNotificationWindow_`. Only the deletion test uses it, and only for a size check and an emptiness check. I'll inline it there as a lambda that returns a count, so both checks become `QTRY_COMPARE` against 2 and 0. A failure then reports the actual count rather than a bare false. The helper can go.

`displayTimeAndName` asserts that the first window is called `KelNotificationWindow_1` and that the interval is the seconds argument times 1000 plus `kelStyle()->metric(16)`, with 0 falling back to 5000. The numbered name probably depends on how ids are handed out, so it couples the test to bookkeeping rather than to anything a user sees. The interval check mostly repeats the formula. I'm dropping the test. The deletion test still relies on the `KelNotificationWindow_` prefix, so naming is not left wholly unchecked.

For the click test, I'll compare the whole spy against `QList<QVariantList>({ { id } })` when it is a click and against an empty list when it is not. That is stricter than the current count-plus-first-argument check. It fails on a second emission or an extra argument, and it still passes when the signal carries only the id. The later check, that the window is gone after the fade plus 100 ms only when clicked, stays as it is. For the link test, the loop that picks whichever `KelLabel` mentions `href` becomes `findChildren<KelLabel*>().value(1)`, guarded by `QVERIFY(text && text->text().contains("href"))`. That assumes the body label comes second among the window's labels, after the title. If the layout ever changes, `value` returns null or the wrong label, and the guard fails clearly instead of emitting on the wrong object or crashing.

Nothing outside the test file needs to change. What the suite should still pin down is this: two notifications stack whether or not the first is mid-slide. A press and release within the click distance emits `clicked` once with the id and closes the window, while a drag emits nothing and leaves it open. Activating a link routes the URL to the registered handler and closes the window. Deleting the manager removes every notification top-level.